The chart windows show curves of a quantity against crank angle, but a user cannot read an exact value off the plot without turning on value marks. Even then, marks that would collide are dropped, so dense stretches of a curve show only some values. Hovering over a curve should show the angle and the quantity's value at the nearest point, with its name and unit. Users also want a choice to show a mark for every distinguishable point even when marks overlap. The axes should carry titles so the reader knows what is plotted.

Today MarkedChartView draws its own series and places value marks over them. A mark is kept only if it fits (placeMarks). The view handles rubber-band zoom and a popup on the right button, but it does nothing with the mouse unless a button is pressed. Nothing tells the user which point the cursor is over. The axes have no titles, and a window would have to reach into the chart's axes itself to set them. Because of the density of points, the only way to read values is through the marks, and those thin out where the curve is crowded.

I'll add a readout that follows the mouse. The view needs mouse tracking on both itself and its viewport, a mouseMoveEvent that calls showReadoutAt, and a leaveEvent that clears it. In showReadoutAt I map the cursor's x into data coordinates through the existing PlotMapping. For each layer I lower_bound on x, since the points are ordered by angle, and look at the candidate at that position and the one just before it. Across all series the candidate nearest on screen wins. I compare on screen rather than in data units because the two axes have different scales, and only screen distance puts the readout on the curve under the cursor. Outside the plot rectangle, or with no points, the readout is empty. I store the chosen point in data coordinates, not pixels, so drawReadout can place the text beside it after a repaint. Whenever a series' points are replaced, the readout goes stale and has to be cleared, the same way the marks are invalidated.

The text comes from a free function, readoutText. The angle is written with two decimals and the value the same way a mark writes it, both using the view's decimal separator. If the unit is empty I add no space before it. Keeping this a pure function lets a test pin down the exact strings. Each Layer gets a name and unit, set through setReadoutQuantity, so each window supplies its own quantity without the view knowing about domain names.

For every-mark mode I add setEveryMark, which invalidates the placed marks. In that mode every point the plot can tell apart gets a mark, whether or not marks collide. The placement code still needs updating to honour the flag. The quantity window exposes the mode as a checkable popup action. setAxisTitles is a small helper so both windows title the x axis with the crank-angle text.

Tests should check readoutText with both '.' and ',' as separators, with and without a unit. They should check that showReadoutAt picks the right point near an x boundary and between two series, and that it leaves an empty readout outside the plot and after the points are replaced. They should also check that every-mark mode yields at least as many marks as normal mode on dense data.